When more than 35 paths are listed, the keys given to the rows run past 'Z' into punctuation ('[', '\', ']', '^', '_' and beyond), which is awkward to type and confusing to read. Rows past 'Z' should instead get two-letter keys ("AA", "AB", … up to "ZZ") so every path keeps a sensible, typeable key.

Today the file directory's key for each path row is a single character: '1' to '9', then 'A' onward. So forty paths end with "[\\]^_", and the FileDirTest for forty paths pins that down. The cause is that one character simply runs out of letters after 35 rows. Widening the key to two letters past 'Z' gives 26*26 more keys without any punctuation. The key string in each key-list pair is already a StringItem, so it can carry more than one character. A single-character helper such as PathKeyChar probably still has callers that expect one character, and the presence-map display probably still needs one. So it seems sensible to leave that helper alone and add a text-returning key function beside it. Where only one character fits, the last character of the key would be shown.

Edge cases are the boundary from 'Z' to "AA" at index 35, the rollover from "AZ" to "BA", and the last key "ZZ". I also need to check what happens beyond that range. In the forty-path file directory test I put a space after each key so the one- and two-character keys are easy to tell apart. The test should expect keys ending "Z AA AB AC AD AE". The paths must still come in the same order as the texts.